The test sources do not follow the project's formatting style. Some files have pointer and reference stars attached to the name instead of the type. Parameterised suite instantiations are wrapped in different ways from file to file, and trailing-comment spacing is not aligned. The tests should be formatted the same way the formatter now produces, with no change in behaviour, so that diffs stay clean and reviews focus on content.

This file holds the skip-speed tests. In the SpeedCase struct, the trailing comment on the `level` field ("slowmotionist") is not aligned with the comments on the fields below it. The INSTANTIATE_TEST_SUITE_P for SkipEndSpeed puts its arguments on their own indented lines after an open parenthesis. The formatter's layout aligns the arguments after the macro's opening parenthesis instead. Other test files are being brought into line at the same time: `const char *` becomes `const char*`, the base-class list joins one line, and long ::testing::Values calls are rewrapped. So I treat this file as part of that pass, not as a separate fix.

Nothing semantic changes. The three SpeedCase values ("skipping", "slowmotion", "normalspeed"), their numbers, and the name-generating lambda stay identical. The comment about the tick's easing is only rewrapped to fit the new indentation, and its wording is kept. I won't hand-tune the layout, because the result has to be exactly what the formatter emits, or the next run will churn it again. No new test is needed. The existing parameterised tests should still instantiate under the same names and pass unchanged, and rerunning the formatter should produce no further edits.